The walk-test journal should always be a brand-new file. Today it can append to a file that already has its name, or be written through a link another user left in the `prove` folder, so events end up somewhere other than a fresh journal.

Today `ApriGiornale` picks a name by looping on `QFile::exists`, adding -2, -3 and so on, then opens it with Append. Between the check and the open the name can become taken, and the open then adds to that existing file. `exists` also follows links and is false for a dangling one, so a link another user placed there still gets opened. I want the shared `Salvataggio::ApriNuovo` instead. It creates only a new file and follows a link only under the protected_symlinks rule. I retry the next suffix only while it reports the name as taken, and stop on any other failure, keeping its `motivo` for the message.

On Unix `ApriNuovo` opens on the descriptor, so `fileName()` stays empty. I therefore keep the path in `nomeGiornale_` for `Giornale()`, `Omissione` and the error text, and check `isOpen()`. In `ScriviRiga` I flush and then write straight to the descriptor with `ScriviTutto`, so a failure's reason comes from errno. A test should plant links owned by nobody at each name the next seconds could produce, then check that the journal is a new file and the link targets are untouched.